When the font drop-down list opens, the main window applies the font box's contents straight away, as if the user had left the box. Opening the box's own list should not count as leaving it. Picking from the list should still work, and so should tabbing or clicking away.

The main window's eventFilter watches the font box for FocusOut. It calls applyFontBox unless the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The comment says the box's own drop-down list is not a move of focus away from the box, and it relies on the focus reason to detect that. That is probably not reliable: when the list opens, the box can lose focus with some other reason, so the filter treats it as a real exit and applies a half-typed face. The filter needs a direct check. If m_fontBox->view() is visible, the list is open and this FocusOut belongs to the box itself.

I keep both reason checks and add the visibility check alongside them, because switching windows or opening an unrelated popup should still not count as leaving the box. View() is a QAbstractItemView, so I need its header. The test fontBoxOwnListIsNoLossOfFocus should type a face, open the list, and check that nothing is applied until a real exit. fontBoxEveryLossOfFocus should still pass for Tab and for clicks.